The test helpers for driving chamber editors are too limited. Cell centres assume a fixed 26-pixel tile, so tests break or lie as soon as the drawing surface uses a different tile size. Clicks and multi-point drags must also be spelled out by hand, press by press. Tests should be able to click, drag along a path and locate cells at any tile size, in one call each.

Right now the centre helper hardcodes 26 as the cell size, returning x * 26 + 13. That duplicates a value the main window already owns, and it silently diverges if the default tile changes or a test wants to exercise another zoom. I'll take the tile size as a parameter that defaults to frmMain::DefaultTileSize, and compute tile / 2 for the offset. That means pulling the main window header into this test header. With an odd tile, integer division puts the point just left of and above true centre, but still inside the cell, which is fine. Existing callers keep compiling unchanged.

The Mouse struct already has press, move and release, so a click is just press then release at one point. Drag takes an initializer_list of points: press at the first, move through each later point, release at the last. An empty list would dereference begin(), so callers must pass at least one point; a single point degenerates to a click. A test should paint a stroke with drag and compare the resulting map rows, checking that every intermediate cell got set.